Some reports come from a plug-in that prints more than one definition, such as the book terms in portrait and landscape. Today `stockreports print` only accepts a definition's own name, so the plug-in's name is rejected as an unknown report. There is also no way to choose one of its layouts. Printing should accept the plug-in name, use `--definition` to pick a layout, and fall back to a sensible default when none is given. Printing must also work against a PostgreSQL server, which is not a file on disk, and must honour the hosted mode, where reports ask for no confirmation.

Right now `RunPrint` checks `args.report` against `KnownReports()` and uses that same name everywhere else. It builds the `RunRequest` from it, loads the definition with `DefinitionPath(args.report)`, and names it in the unknown-parameter message. A plug-in like the book terms one is bound from several definition files, and none of them is named after the plug-in, so asking for it by plug-in name ends in "Relatório desconhecido". I also need `--definition` to select among the bound layouts, and `PrintArgs` is getting a `definition` field for it.

My plan is to resolve a concrete definition name, `report`, before anything else runs, and use it from then on. I only call `DefinitionsOfPlugin(args.report)` when a definition was given or when the name is not itself a known report. That helper loads every definition to compare its `plugin`, so I avoid paying for it on the ordinary path. If `--definition` is given, it has to be one of the plug-in's bound definitions. I also accept it when it equals the report name and that name is a known report, so `print X --definition X` behaves. Anything else is a usage error (`kUsage`) that lists the valid choices when there are any. Without `--definition`, an unknown name that has bound definitions resolves to `bound.front()`, the first by name. After resolution I apply the same `is_known` check, and the "unknown" message still quotes what the user typed. I considered adding alias names to the definition folder instead, but the plug-in binding already carries this information, and the listing output is also going to advertise the `--definition` form.

Edge cases to keep in mind. A plug-in name with no bound definitions still falls through to the unknown-report message. When a definition is unreadable, the helper skips it, so it does not show up as a choice. `MakeProgress` keeps getting `args.report`, which is fine because it is only a label. `ParamDef` validation and the "não tem o parâmetro" message must use the resolved name, because the parameters belong to that definition.

For the database, the check `std::filesystem::exists(args.db)` rejects a PostgreSQL connection string before `TnConexao` can open it. I skip that check when `stock::EhServidorPostgreSQL(args.db)` is true; `TnConexao` now routes such strings to `AbrirPostgreSQL`. That needs the `basekit/PgDatabase.h` include. For the hosted mode, I call `SetEhCloud(args.cloud)` from `datakit/HostEnv.h` after the dialog handler is installed, so the report sees it. The command-line parsing for the new flags probably still needs wiring and checking elsewhere.

Tests should cover these cases. Printing by the plug-in name picks the first definition by name. `--definition` picks the named layout. A definition that is not bound to the plug-in returns `kUsage` and lists the choices. A plain known report with no `--definition` is unchanged. Unknown parameters are checked against the resolved definition. A PostgreSQL connection string gets past the file-existence check.